Shaded regions in a plot are drawn as a grid of hatch dots, and every region starts its grid at the same pixel. Where two or more regions overlap, their dots land on the same pixels, so the later region hides the earlier and the overlap cannot be seen. Printed or metafile output also uses the screen spacing in device pixels, so on a high-resolution target the hatching is far denser than on screen. Overlapping regions should stay visibly distinct, printed hatching should look like the screen, and it should be possible to draw a single region onto a given surface.

Today DrawRegions opens a Pass, takes its surface, area and view, saves the parameters once, and then for each shown region steps row and col from zero by kHatchSpacing across the area. It tests each point against the region program and puts a HatchDot at the pixel offset by area.left and area.top. Every region therefore uses the same lattice, and that is why overlaps vanish. The step is the fixed kHatchSpacing whatever the target, so a metafile at print scale gets dots packed far too close together.

I want to split the per-region work into its own DrawRegion that takes the window, a DrawingSurface, the record and the region's position in the list. DrawRegions then becomes a loop over the shown regions inside a TOsbWing::TSurfacePass. With the surface as a parameter, a single region can be drawn onto any surface, not only the one a Pass builds. From the position I get a phase, a row and column offset from RegionPhaseOf, and I start each region's lattice there so that different regions interleave. For a metafile the spacing becomes kHatchSpacing times area.printScale, clamped to at least 1 so a tiny scale cannot produce a zero step and an endless loop. I still need to check that the phase offsets stay sensible against the scaled spacing.

To get world coordinates I stop multiplying unitsPerPixel against the corners by hand. I compute an origin and per-step deltas once with PixelToWorldX and PixelToWorldY, so they match the shared conversion, and each point is origin plus index times delta, which avoids drift from repeated addition. The loop now runs on absolute pixel rows and columns from area.top and area.left, so the dot pixel needs no offset. SaveParams and RestoreParams move into the per-region call, so they now bracket each region rather than the whole set.

A test should check that two overlapping regions put their dots on different pixels and that a hidden region draws nothing. It should also check that metafile output uses the scaled spacing and never less than one pixel, and that dot positions still map to the right world points at the edges of the area.